The chat window exposes the timeline's inserted-message ids through two accessors that do the same thing, InsertedIds() and insertedIds_(). Keep one name so that tests and callers read the record the same way. The window's behaviour should not change.

The window class has two accessors, InsertedIds() and insertedIds_(). Both return timeline_->InsertedIds(), the ids of latest or newer messages that replaced no pending row. The sending tests call InsertedIds(). The chatting-dialog tests, and probably other callers, use it too. Next to it, insertedIds_() and failedMessages_() form a set that keeps the timeline's records under the names the window used to have. I keep that set and drop InsertedIds(), because failedMessages_() has no CamelCase twin and I want the style to match. I fold its comment into the one above the set so the meaning of insertedIds_ is still written down.

In these tests the only edit is the call in eventBeforeAnswerLeavesTheServerRow and answerBeforeEventKeysTheRow. What they check stays the same. The first asserts that the server row was not recorded as inserted. The second asserts that the answered id was not recorded. No new test is needed. I still need to search the project for any other caller of the window's InsertedIds(), since the build breaks on any that remain. Calls to the timeline's own InsertedIds() stay as they are.